In the desktop build, the launcher and the printer still only record what they are asked, just like the headless ones. Files, links and programs never actually open, and printing produces nothing. The desktop should launch for real unless --no-launch is given. It should also print for real, and --print-to DIR should write printed documents as PDF files into DIR.

Right now SdlBackend sets up services_ in its member initializer with MakeDesktopServices(log_, loop_). That factory hands back a RecordingShell and a RecordingPrinter, so nothing ever leaves the process. The desktop factory is going to take a FontEngine and a DesktopServiceOptions so it can build a real shell and a real printer. That means SdlOptions needs to carry no_launch and print_to, and the command-line code has to copy both into the desktop options, just as it will for the headless ones.

The printer will depend on fonts_, so services_ has to come after fonts_ in the declaration order. Otherwise it would be built against a font engine that isn't constructed yet. I'll drop the default member initializer and build services_ in the constructor from the options, which keeps the dependency out in the open rather than tied to whatever an initializer expression happens to reach. Tests should check that with --no-launch the launch attempts are logged and nothing is opened. They should also check that each launch and termination is logged, and that a failure warns once and names its target.